Calls to the account endpoints for the session (loading organizations, loading notifications, marking all notifications read, dismissing one notification) are written out by hand in several widgets and models. Each copy repeats the path, the Account scope and the store update, and the copies have started to differ slightly. I want each of these session requests to live in one shared place, so every caller behaves the same and later fixes apply everywhere.

Right now the notification bell builds its own requests. "Mark all" sends a PUT to /api/notifications/read-all with the Account scope and calls markAllNotificationsRead on the AuthStore when the reply is ok. Each row's dismiss button percent-encodes the id and sends a DELETE to /api/notifications/<id>, then calls removeNotification on success. The organization list GET is written out at least three times: in OrgSwitcher, in MainLayout, and in identity's reloadOrganizations. MainLayout also fetches notifications itself, and only when a token is present. None of these copies is wrong, but they only agree with each other by habit. A core-level set of session calls that take the AuthStore, the ServiceClient and a caller context lets each widget become a one-liner. I am putting them in core rather than in identity because the bell and the layout belong to app and shouldn't depend on identity.

In this file both lambdas shrink to a single call. The id still gets captured by value, and `this` is passed as the context so the reply is dropped if the bell is destroyed. The shared dismiss call must keep the percent-encoding of the id. The shared notifications load must keep MainLayout's guard on an empty token. The organizations load must keep the array-or-empty fallback, leave the list untouched on failure, and still run the done callback, because MainLayout's decide() depends on that. A test should check that each call updates the store only when the reply is ok and that done runs even after a failure.